When a recovery finishes, the main window only reports "N files recovered to X" with a skipped count. Files that came back incomplete or failed go unmentioned, and the user has no way to keep a record. I want a summary after every recovery that counts recovered, incomplete, failed and skipped files, lists the problem files with their reasons, and can be saved as a report. The "same drive" warning should also catch disk images and FUSE mounts, not only block devices. The Web and Support links should open the bundled manual. The date columns and window title also need fixing.

Today RecoverSelection keeps two atomic counters, written and skipped, and bumps them from OnFileDone according to r.Skipped. It then puts a one-line status text together from them. Folder and file creation go through the progress form via OnCreateFolder and OnCreateFile. So the only outcome the user sees is written or skipped, even when a file was partly recovered or failed outright. The worker-side result evidently carries more than that now: a Status with Complete, Incomplete, Failed and Skipped, a Reason, and a Missing range. The window throws all of it away.

My plan is to collect every TRecoveredFile into a plain vector from OnFileDone and pass it to a new modal summary dialog once the thread has ended. The dialog also owns a static counts text, and the status bar reuses it so the two always agree. A plain vector instead of atomics is fine only because the results are read after the worker ends. I'll say so in a comment, since that ordering is the whole argument. The creation callbacks go away in favour of a single existence prompt, OnFileExists, on the progress form. Probably the worker now makes its destination folders and files itself; I still need to check that against RecoveringThread. The stopped flag is read from thread->Terminated once and used in both the status bar and the dialog. The report folder is the destination.

The same-volume check uses IsBlockDevice(disk->Path) together with IsOnDevice. When the source is an image file, the path is not a block device, so the warning never fires, even if the image is loop-mounted or mounted through FUSE and the user picks a folder inside it. I'll use the mount-table lookup instead, MountFromSource with ReadMountTable(). The command-line recover path adopts the same lookup, so the GUI and CLI judge "same volume" the same way. The local stat helper and the sys/stat.h include then have no users here. An empty optional means "not on the source"; any entry counts as the same volume.

For the links, lblWeb and lblSupport currently open an outside web address and a mailto address, and OpenHelp falls back to the web address when the manual is missing. I want every link to lead into the shipped manual. Help and Web open it at the top, and Support opens it at a "support" fragment through a new OpenManual(section). If ManualPath() is empty, the user gets a warning naming docs/manual.html rather than a silent jump to a site. The address constants then go away.

The smaller fixes are these. Column 4 is a fixed 130 pixels, and column 5 has no width set apart from last-section stretch. A full "yyyy-mm-dd hh:mm:ss" stamp can get cut off, so both date columns get a width measured with the list's font metrics plus some padding. The default size grows to 900 by 540 to make room. The title drops the product name, because the window system appends the program name itself.

Tests should pin down several things. The counts text needs singular and plural "file", and the status-bar string needs its "(stopped)" suffix. The problem list should hold only incomplete and failed entries, with the missing range when present. The dialog must come up through Dialogs().ShowModal so a test can intercept it. Clicking each link should open the manual URL with the right fragment, and a missing manual should produce the warning. A destination on a loop-mounted image should trigger the overwrite warning.